Every test fixture that needs scratch files builds its own temporary folder with its own naming scheme. The recovery tests name theirs only after the test, so two runs at once can share and delete each other's files. Each test should get a private, empty folder that is always cleaned up.

Today RecoveryFixture builds its folder as the system temp path plus "vorlan-recovery-" and the current test's name. It removes any old copy, creates the folder, and deletes it in the destructor. Because the name is fixed per test, two concurrent runs of the same test binary probably land in the same folder, and one run's cleanup can wipe the other's files. The other fixtures repeat the same pattern in slightly different ways: some use a steady_clock count, some the gtest random seed, and some skip the initial remove_all. I'd rather fix this once than patch each naming scheme.

So I'm moving all of them onto one test::TempFolder member, exposed through a dir (or folder) reference to its Path(), so that the test bodies stay untouched. That reference has to be declared after folder_, or it binds before the folder exists. Path() must also return a reference that lives as long as the object. Because cleanup now happens in the member's destructor, each hand-written TearDown or destructor goes away. SetUp bodies that write files into dir still work, since members are built before SetUp runs. Any leftover <chrono> includes still need a look. A test for the helper should check that two instances get distinct, existing, empty folders and that each folder is gone once its instance is destroyed.